The real-value query in tkeqsr_ builds a heap-allocated std::string for each unit type's name whenever the unit type changes between rows. This is wasteful on large answers. The name should come out of the loaded unit table directly into a fixed buffer, with the same padded text written out as today.

Today tkeqsr_ keeps a std::string type_name and assigns unit_type_name(ut) to it each time the unit type differs from the last one named. It then copies that string into qname. Every new run of a type allocates a string only for the text to be copied again. The unit table can already write a type name into a TextField with type_name_into, blank-filling past 12 characters. So I hold one const UnitTable for the call and a char buffer sized kUnitTypeNameChars. I fill the buffer through that UnitTable and assign qname from a string_view over the whole buffer. read_property_values gets the same treatment, so both paths share one form.

The risk is output width. The std::string from unit_type_name may carry a different trailing length than the full padded buffer. The padded field has to assign to qname exactly as before. A test should check tkeqsr_ output for rows that switch unit types, including an unknown type, against the current output. I still need to look at what unit_type_name returns for an unknown type.